The four "确定" buttons in the source groups (voltage level, current level, current limit, voltage limit) send whatever is typed. Unreadable text goes out as zero. Values beyond the instrument's range are sent anyway, and an enormous number can reach the wire of the SCPI models. Each button should instead check the value against the connected model's ranges and refuse bad input with the matching warning, sending nothing to the queue or the instrument. Limits must be greater than zero, and the value is judged as it will be written, with two decimals. With no instrument connected, the "not connected" warning still comes first.

Today the data-driven test `levelsAndLimits` runs only against a serial 2636 simulator and only looks at the recorded queue. It also treats the current behaviour as correct: the row "unreadable" expects "abc" on the voltage button to produce `cmd(7, "0.00e+00")`. So typing garbage sets the output to zero volts. Nothing stops a negative or zero limit, or a level past what the model can source. A value like 26 nines is formatted and written, and nothing checks what the instrument makes of it. The fix is to validate in the form before anything is queued. The test has to be rewritten to pin down that contract on every model, not just the 2636.

I'm replacing it with `levelButtons`. Its rows name a model, a button, the text, the unit, the expected sent value and the expected warning. An empty sent value means refused, and an empty warning means none. A small hash maps each button label to its edit, unit combo, tool button and command code (7, 5, 22, 23), so rows stay readable. The models are 2400 on serial, 2450 and 2902 over USB through `VisaTestSeam`, and 2636 on serial. The test checks `p.form->model()` and waits for `settle()` so the ranges are known before clicking. I set the unit with `findText` and then compare it, so a mistyped unit fails loudly instead of silently keeping the old one.

The warning texts are literal. "输入错误,请重新输入" covers levels that are no usable number: empty, abc, nan, inf, -inf, and 1e309, which overflows to infinity. "输入限制值应大于0,请重新输入" covers limits that are unusable or not above zero, including 0, -0 and -1. "输入值超出源表量程,请重新输入" covers anything past range. Negative levels are valid and keep their sign.

The range rows check both sides of each edge. For 2400 and 2450 that is 210 V and 1050 mA. For 2636 it is 202 V and 1510 mA, and for 2902 it is 210 V and 3030 mA, with the negative voltage mirrored. The subtle part is judging after the two-decimal formatting. On the 2636, 1515 mA becomes 1.52e+00, above 1.51, so it is refused. But 202.4 V becomes 2.02e+02 and is accepted, as is 210400 mV on the 2400. Comparing the raw number instead would refuse values whose sent form is within range, so I pin both directions.

Checking the queue alone is not enough, because the bug also showed on the wire. After setup I wait until the simulator's message count stops changing, polling every 150 ms and giving up after 5000 ms, in `waitForQuietWire`. Then I clear its messages. The panel's queue can be idle while the last bytes are still in transit, so clearing too early would leave stale traffic in the check. For refused rows, the test waits for quiet again and expects no messages at all. For accepted rows, it polls with `QTRY_VERIFY2` until some message contains the sent value.

One more test is affected: the one that drives commands with no instrument. Once the buttons validate, the test could pass for the wrong reason if a value warning fires first. So I fill all four edits with "abc" there. The expected warning must still be the closed-connection one, which proves that no value is judged without an instrument. The form's validation code still needs a look to be sure it checks the connection before parsing.